The phrase-cover test file has two lines that run well past the usual line-length limit: the one that builds the word-info string in the test fixture, and the one that appends a cover in AllCovers. These make the file hard to read and trip the formatter. I want them brought within the limit with no change in behaviour.

In the BestPhrases fixture, each word with a positive level adds one line to info: the word, its level, "n" or "-" for noun, and an optional ",p" for pictured. That if-statement is a single very long line. In AllCovers, once p reaches digits.size(), a cover is built from the key, the joined phrase, the first word, and the code of that first word, or kMark when the first word is the mark. That expression calls words.front() three times and is also too long. Both are layout problems only.

For the fixture line I move the body onto its own line under the if and leave the concatenation alone. For AllCovers I bind words.front() to a const reference named first. That shortens the line, and it beats wrapping the push_back arguments because it also drops the repeated calls. The reference is safe because words is not changed before the push_back. The existing tests should pass unchanged, and no new test is needed. The related change elsewhere drops an unused queue include and a reserve in Endings, and that is separate.